Drawing the constellation and asterism layers needs the whole view object. The callers have to pass the view, the chart centre and the chart rectangle, and sometimes the catalogue object too. So these layers can't run without a live view, and you can't test them or reuse them on their own. We want each layer drawable from a small description of the chart being painted. The output on screen and on paper should stay the same.

Right now the header declares DrawBoundaries, DrawFigures and DrawLabels, with DrawFigures and DrawLabels each overloaded on CConstellations or CAsterisms. Every one takes a COrbeluneView&, the centre cx/cy and a QRect. Inside, they reach back into the view for the document, for ProjectToChart, and for LinePen, which asks the view about the colour scheme, black-and-white mode, printing, and pixels per millimetre. That ties the layer code to the view class. The view's DrawLayers has to prepare centre and rectangle state and hand it down on every call.

I'll give each layer just the painter and a const SChartContext. The context carries the document, a projector with ToChart, the chart rectangle, the colour schemes and helpers like Color and PenWidth. The catalogues come from the document: doc.m_constellations, and probably an asterism member beside it. Once the catalogue is no longer a parameter, the overloads have nothing to tell them apart. I'll give them distinct names instead: DrawConstellationFigures, DrawConstellationLabels, DrawAsterismFigures, DrawAsterismLabels. The QRect include and the forward declarations of CAsterisms and COrbeluneView go away. SChartContext gets a forward declaration in their place.

Behaviour has to hold. A boundary segment whose first corner is hidden still draws nothing. The boundaries are still precessed from B1875.0, now through a shared kJdB1875 constant. Pen width and colour must match what LinePen gave, and the projector must agree with ProjectToChart. The shared label joining in ConstellationLabelText must keep the separator for an empty English name, as the old lambda did. DrawLayers and any other callers need a look so they use the new names. A test should build a context without a view and check the label text and which segments get drawn.